RawInput tracks a line that ends the record before it with two separate booleans, one for a record start and one for a header. Both are set and resumed by nearly identical code. This is a refactor, and reading must behave exactly as it does now. The state should become a single value, and the shared hold-and-cut step should be written once, so the two cases cannot drift apart.

Today Next() has two near-duplicate blocks. When a header line or a record-start line arrives while count > 0, each block sets its own flag (held_header_ or held_start_), saves line_number_ and swaps line_ into held_line_. It then sets record->cut_at and calls Finish with kCutByHeader or kCutByStart. At the top of Next(), two more near-copies restore the held line. The header case always finishes as kHeader. The start case finishes as kRecord only when count reaches want. Two booleans also allow a state with both set, which makes no sense.

I'll replace them with one enum held_ that has kNone, kStart and kHeader, plus a private Hold() that does the save, sets cut_at and calls Finish with the cut frame matching the kind. The resume path then merges: restore the line, Begin, AddLine, and branch on the kind. Tests should pin down that a header or start line cutting a record gives the same cut_at, frame and next record as before, including a start line followed by a header. Tidying the test helpers, such as sharing Occurrences, can go alongside.